When the phone cannot start because its SIP or RTP ports are already taken, the user sees nothing on screen. Nothing can log in, yet the only trace is a terse log line that gives no reason. The user should get a clear on-screen error, and the log should say why the start failed.

Today the error text table in this file holds 14 entries for codes 1 through 14, and the lookup returns null for any other code. The engine's Initialize catches any exception from startMedia or startStack and logs a generic line. It does not tell the GUI, so a port clash leaves the user with a phone that silently cannot log in. I am adding a new error code, 15, which the engine reports through gui->OnError when start fails. The engine also logs the exception's what() text. For the window to show code 15, this table needs a matching entry, and the array size grows from 14 to 15. I am keeping the same key pattern, "main.dsp.err.nostart".

The English text has to name the likely cause, SIP or RTP ports in use, because that is what the user can act on. The GUI test that walks every code must change too. Code 15 now maps to this exact string, and null moves to 16 and -1. The header comment should read "Codes 1-15".